Writing many output files is slow because each one is fsynced on its own, on the worker thread, as soon as it is encoded. Every file flush also flushes the disk's cache, so a batch of images pays that cost once per file. Files that are finished and waiting to be put in place should be made durable together, with one flush per file system where possible. The old guarantees must still hold: each file appears whole by its rename, and a file that failed, or fails to reach the disk, still fails on its own.

Today FileReplacement::Flush() pushes out the stdio buffer and then calls fsync on the descriptor, and the output writers call it right after encoding. Committing is then only a rename, but each file costs a full fsync, and with it a disk cache flush. My plan is to split Flush into two steps. Finish hands the buffered bytes to the kernel and catches stream errors early, such as a full disk seen at fflush. A static FlushAll then takes a span of replacements, groups those not yet flushed by the st_dev from fstat, and issues one syncfs per group. I prefer syncfs over calling fsync in a loop because the shared cache flush is the cost I want to pay only once per file system.

The edge cases decide the design. A null entry, a file already flushed, or one whose Finish fails is skipped, so an abandoned file stays failed and Commit returns false for it. If fstat fails, that file falls back to its own Flush. A group with a single file just uses fsync, which costs the same and waits on nothing else. If syncfs reports an error, every file in that group is fsynced one by one, so only the real failures fail. Success relies on syncfs reporting write errors since the file was opened, which holds since Linux 5.8. I also want a FlushFolders that syncfs's folders sharing a file system. The writers switch from Flush to Finish, and PendingOutput gains a FlushAll that forwards to this one. Because files now wait longer before their rename, a killed run can leave several temporaries behind, so that test has to accept a set of leftovers.

The test should mix files in two folders, on /dev/shm when it exists, and both kinds of temporary. Some content stays in the stream buffer and some is written to the fd, one file is abandoned, and a leading null is passed in. After that, every commit except the abandoned one succeeds with its new content, the abandoned file keeps "old", and no temporaries remain.